The main window builds every page before its first paint, including the tuner, transposer and help pages that most users never open at once, so it appears later than it needs to. We want those pages built after the window shows. They must still end up with the same texts, settings and lists, in the chosen language, as a window that built everything at once.

ApplyStartLanguage now just calls lcLang->SetActiveLanguage with the combo's index plus one, then ApplyQtTranslation. Once the tuner, transposer and help pages are deferred, that language pass runs before their components exist. The pass probably sets aside the translation lines of components it cannot find. So the deferred pages would have nothing left to translate them when they are built. Re-reading the language file later would cost time and duplicate the loader. A cheaper route is to copy every strings list, for each type below StringsTypeCount, before the switch, and keep the copy in FTranslationLines. I take a null list as an empty one. TranslateLaterPages can then restore those lists for the new pages alone.

I only copy when pages are still pending and the language actually changes. Otherwise the start either applies no new language or translates every page at once, and the empty vector tells TranslateLaterPages to do nothing. A test should compare the whole visible state of a deferred window, after BuildLaterPages and a non-default start language, against a window that built all its pages at once.